When the CLI runs from a program folder whose text library is missing or unreadable, it prints empty lines and an empty help text. Users get no clue what is wrong. It should instead fail with one English line that names the file it looked for.

Today main checks --version and then goes straight to help and the commands. Every message and every help line there comes from Tx(text_keys::...). If the language library can't be opened, or its header isn't valid, all of those texts are empty. The user sees blank output and has no idea why. The version line is hard-coded, so it still works. I put a check right after the version branch and before the help branch. That leaves --version working without texts, while --help, a bare call, and every command get stopped. The error text can't come from the library, so it has to be a hard-coded English string. It also has to give the path, and I add TextLibraryReadable and TextLibraryFile next to Tx in the text library to supply that. The message also points the user to --home.

I return kExitFailure and write only through cli::PrintError, so stdout stays empty. A test should cover both a missing language folder and a file that has the right name but a foreign format. For each case it runs --help, no arguments, drives, identify T, and update --help. Each run should give exit code 1, empty stdout, and exactly one stderr line that starts with "torvane-cli: cannot read the text library" followed by the path it looked for. --version should still succeed.